Snapshots are filed and found by the card's name alone. Two different cards that happen to share a name end up sharing one snapshot folder. The newest snapshot, the "changed since its snapshot" count and the snapshot folder the window points to can then all belong to the other card. Snapshots should instead be kept and looked up per card, by something that tells cards apart. The window should still show people the card's name in the status line, the change summary and the snapshot list. Without this, comparing against or restoring from a snapshot can silently use the wrong card's patches.

Today every entry point of the snapshot service takes a plain `name` string. `take` hands `effectsFile` and `name` to `SnapshotStore::Take` on a worker thread. `folderFor` builds `root / SafeFolderName(*name)`. `newestFileOf` and `changesSinceNewest` go through `NewestSnapshotFile`, which walks `store.ListOf(name).snapshots` and returns the first effects file it finds. The display helpers `SnapshotText` and `CardChangesText` print `snapshot.name` from the `SnapshotOrigin`. So one string is doing two jobs: it is the storage key and it is the label a person reads.

That double duty is the cause. A name is what the user sees, but it is not guaranteed unique across cards. Any two cards with the same name collapse into one folder and one "newest" list. `changesSinceNewest` can then report differences against a snapshot that came from another card.

I want to split the two roles. For taking a snapshot, the service should receive the card's whole identity (`CardIdentity`) and pass it through to the store. That way the store can file the snapshot under the key and still record the readable name. For lookups (`folderFor`, `newestFileOf`, `changesSinceNewest`, `NewestSnapshotFile`), a key string is enough, so those keep their string parameter (`std::optional<std::string>` for `folderFor`, `std::string_view` for `NewestSnapshotFile`). They only get renamed to `key`, and their header comments change to say "the card with this key". Passing the full identity to lookups would tie them to a type they do not need. For display, I read the name through `SnapshotOrigin::CardName()` rather than a raw field. The origin's own layout can then change without every caller knowing how the name is stored.

Edge cases mostly keep their current shape. An empty root still makes `take` emit a failure with the root's error. It also makes `newestFileOf` return nothing and `folderFor` return an empty text. When no folder exists for the key, `folderFor` still falls back to the root. One open question is snapshots already on disk under the old name-based folders. After this, a lookup by key probably will not find them. I need to check how `SnapshotStore` and `SnapshotOriginIn` treat older folders, and whether `CardName()` still yields something sensible for them.

Several other places move with this. The header declarations and comments need updating. I am also adding a `root()` accessor so callers can reach the `SnapshotRootResult`. `SnapshotStore::Take` must accept a `CardIdentity`, and `SnapshotOrigin` needs `CardName()`. The picker takes a `cardKey` to preselect the row and shows `origin.CardName()`. Its constructor also gains a purpose argument for title, button text and whether to offer browsing. That lets a new put-back command reuse it, and that command looks up the key through `CardLocator::cardIdentityOf`. Every existing caller of `take`, `folderFor` and `changesSinceNewest` has to pass the key or the identity rather than the name. I still need to go through those callers one by one.

Tests should pin down the following behaviour:
- Two cards with the same name but different keys keep separate snapshots.
- `newestFileOf` for one card never returns the other card's file.
- `changesSinceNewest` compares against the snapshot of the right card.
- `folderFor` resolves to the folder for the key and falls back to the root when that folder is missing.
- The texts from `SnapshotText` and `CardChangesText` still show the card's name, not its key.